Our message helpers can ask a Yes/No question, but they cannot show a check box under it. Some flows, likely the employee export's option to include the plot mark, need one ticked or cleared option alongside the answer. The user's choice should come back to the caller. Scripted tests should be able to set that choice too.

Today the internal `ask` helper builds a `Request` from just the kind, the buttons, the caption and the text. It hands that to the installed `g_responder`, or otherwise builds the shown text itself. So there is no channel for a check box. I'll give `Request` a check-box caption and a `bool*` holding its state. `ask` gains two trailing defaulted parameters so the existing `error`, `yesNo` and `okCancel` calls stay as they are. A new `yesNo` overload takes the check-box text and the pointer. The new arguments sit before the caption, so that overload still ends with a defaulted caption, like the others.

A pointer, rather than a second return value, keeps `Answer` unchanged and lets the box open in the caller's current state. Responders must treat an empty caption or a null pointer as "no box". `MessageBoxResponder` needs a `QCheckBox` whose state is written back after `exec`. `RecordingResponder` needs a way to tick it and to flag a missing box. Tests should pin both the ticked and the cleared outcomes.